A table file whose lines hold more than 36 values, such as one written with the pressure first on each line (37 values a line), loads today without any complaint. The extra values are silently dropped, as the program drops them, so the result is not the table that was meant. Loading a table or a set of tables should report the first line that holds values past a row's 36th, with how many values it holds and which file it is in. Callers, the Python binding among them, can then warn about it. Files that load today must still load the same way.

Right now Table::load and TableSet::load read each pressure node with read_values into its 36 temperature slots. Whatever else sits on that line is skipped, because the next row starts on a fresh line. That matches the program, so I don't want it to become a failure. A pressure-first file then shifts every row by one and reports nothing, and the caller gets a table that is quietly wrong. I'll add overloads that take an out-parameter describing the first offending line: its number counted from 1 (0 when there is none), how many values it holds, and the path as given. The existing signatures stay as they are. read_values gets an opt-in count_left so plain reads don't pay for counting, and load_table_file fills the record only for the first line with leftovers.

The record has to be reset on entry, so a caller's stale contents never survive a clean load. For a set, it keeps the first hit across the files in their given order, and the path tells which file it came from. The plain TableSet::load forwards to the new overload with a throwaway. A test should build a pressure-first file and expect line 1 with 37 values, and a plain table should give 0 and 0 even when the record starts stale. A set with the bad file second should name that file, and an empty path when there is no hit. The Python load and load_set probably need to return this alongside the tables.